When no database is open, for example after a change or reopen that failed, the status panes still describe the old database. The server pane shows "Read Only" from a write test that never ran against the current one. A database whose registration could not be read shows as a bare " [] (not open)". The panes should claim nothing about an open database in these cases.

Today RefreshCommandBar always builds the database pane from the name, the file in brackets, and " (not open)" when ServerConnected is false. If both the name and the file are empty, the pane reads " [] (not open)". The server pane appends " [Read Only]" whenever ActiveReadOnly is set, even when nothing is connected. ActiveReadOnly comes from the write test on an open database. A database that failed to open was never tested, because a lock refuses the test just as it refuses the open. So the flag is probably left over from the database before.

I'll gate the read-only suffix on ServerConnected as well as ActiveReadOnly, rather than clearing ActiveReadOnly at every failure site, which I'd have to find one by one. For the database pane, when nothing is connected and neither the name nor the file is set, it shows just "(not open)". A named but unopened database keeps its "Demo [] (not open)" form. The test sets ActiveReadOnly while disconnected and expects the server pane to be just "Files". It then clears the name and expects "(not open)".